In the IP device editor dialog, the combo boxes cut off their choices. The descriptor kinds in particular are long, and they show truncated the way the pages' narrow combos do. The dialog also leaves extra vertical gaps where the hidden panels sit. Each choice should show its full text, and the dialog should size snugly to the one panel that is visible.

Right now add_panel sets up each panel's form and runs apply_page_conventions on it. That probably gives the combos the pages' narrow sizing, so long entries such as the SCTE-18 descriptor kinds get clipped. In the dialog there is room to show them, and the layout uses SetFixedSize, so the dialog will grow to fit a wider combo. After apply_page_conventions I'll walk form->findChildren<QComboBox*>() and set each one to AdjustToContents. Doing it after the conventions means my policy wins and the shared convention stays as it is for the pages. It also catches every combo in every panel without listing them by name.

The other issue is spacing. The QVBoxLayout holds several panels and only one is shown at a time. Spacing is the likely cause of the extra gaps, so I'll set it to 0. Each form's own margins are already zeroed, so panels still look right. A test should check that a combo in a dialog panel has AdjustToContents, and that the dialog's height matches the one visible panel with no extra gap.